When a cup table is printed to a PDF file, the file gets no name that says what it holds, so separate printouts are hard to tell apart or end up reusing the same file. Each cup table printout should get its own descriptive file name.

Right now skrivCupTabell calls skrivPaaSkriver with only the main window, the drawing lambda and the error text. Because of that, the printer job cannot tell what document it is producing and cannot propose a meaningful PDF name. The other print paths are getting the same treatment. skrivAktivPulje passes a serie table name with the pulje number, the referee sheets pass "Dommerskjema" plus the pulje, and the referee printouts pass "Dommere" or "Turneringsrapport". So skrivPaaSkriver evidently takes a name as its second argument now, and this call site has to supply one.

For the cup table I use cuptabellnavn(s) from printing/utskriftsfil.h, the same helper the active-pulje path uses in cup mode. A name built inline here would risk the two call sites proposing different file names for the same document. The drawing lambda and the error message stay exactly as they are. A test should check that a cup table printed to PDF is proposed under the cuptabellnavn name, and that cancelling still produces nothing.